Today the cover is carried inside the month page request, so every month page also carries a cover it never uses. Each page kind is picked by a separate enum passed alongside. The cover, the year page and the month pages should each have a request of their own, so that a page can only be laid out as what it is. In the job planner, the cover should be held and checked apart from the month request.

In PlanJob the cover now lives on the month request `r`. It is reset when the scope is not a whole year, and it is checked by CheckCover, which takes the whole TPageRequest. Elsewhere, CheckCover is about to take an optional TCoverRequest, and RunYearJob is about to take the cover as a separate optional argument. So the plan has to hold the cover itself. I clear plan.Cover when the scope is not WholeYear(), keeping the rule that only a whole year gets a cover, and I pass plan.Cover to CheckCover. A single field on the plan fits better than copying the cover back into `r` after checking: the run functions now take it separately anyway.

What still needs a look is where plan.Cover gets filled, probably from the settings earlier in PlanJob. The other callers of CheckCover and RunYearJob also have to pass the cover separately. Tests should pin down three things: a partial-year scope yields no cover and no cover warnings, a whole year with a cover whose picture fits badly still produces its photo warning, and the photo and font warnings for month pages are unchanged.